The import test fixture can only decode the cell records the add-in sends back, so tests cannot check what the add-in reports about a sheet's drawing objects, such as controls and charts. Tests should be able to read the object records received, in order, the same way they read cell records. They should also be able to set a global text option in the temporary registry before an import runs.

Right now the fixture walks the receiver's messages and keeps each WM_COPYDATA whose payload is exactly sizeof(CellRecord), then memcpy's it into a CellRecord. Object records come over the same channel, but nothing turns them back into structs, so a test can't assert on them. I'll add an ObjectRecords() accessor that copies that filter, matching on sizeof(ObjectRecord), and include link/object_record.h. I'm keeping the size check as the discriminator because it's what the cell path already uses. That only works if the two record sizes differ, so I should probably add a static_assert or at least check the structs before relying on it. The class comment should say that both kinds are decoded.

I'll also add SetText, which sets the registry root to HKEY_CURRENT_USER under kCompanyKey and writes a string into kGlobalSection under the setting's name. Tests can then set text options before importing. The tests that use this should pin down the object count and order, and probably that a cell-anchored object's position follows the column and row sizes in the layout.